The G.711 test in the audio codec suite does not check what its comment says. It rebuilds each law sample by sample from the scalar conversions, and for payload 0 it goes through an a-law to μ-law transcoding. So it proves the codec agrees with that chain, not that the RTP path uses the frame conversions, and it never looks at the byte order of the decoded PCM. I want the test for payload types 8 and 0 to show that the codec's output is byte-for-byte the frame conversions' output, in both directions.

Today g711IsTheRtpPathsBytes loops over the payload strings "8" and "0". For each, it builds a 160-sample frame across the sample range and all 256 code words. It then checks every entry against linear2alaw and alaw2linear, using alaw_to_ulaw or ulaw_to_alaw for μ-law. That ties the codec to the scalar tables and to the transcoding between them. The decode check compares qint16 values, so it says nothing about how the samples sit in memory. If the codec ever took a different route that still gave equal values, or if the frame functions and the scalar functions drifted apart, this test would not tell us which one the RTP path follows.

I will take the expected bytes straight from the frame conversions. For each law, alawEncodeFrame or ulawEncodeFrame runs over the same 160 samples, seen as raw bytes. alawDecodeFrame or ulawDecodeFrame runs over the 256 code words into 512 bytes of PCM. The codec's encode result must then equal the 160 coded bytes, and its decode result, turned into raw bytes, must equal those 512. This checks byte order, and QCOMPARE shows the differing data rather than a single index message. The law becomes an int, 8 for a-law and 0 for μ-law, and the payload string comes from QString::number. The inputs are built once, outside the loop.

I need a helper, probably named bytes, that gives a QVector<qint16>'s raw bytes in memory order. I should check whether it already exists here or has to be written, since other test files are dropping their own file-reading bytes helpers. The entry-by-entry correctness of the conversions stays with tst_codec, as the comment says.